The connection-information view shows updates per second and bytes per second. To keep those figures falling after the server goes quiet, the connection thread keeps waking every quarter second for as long as the last published rate was non-zero. That is a few seconds of pointless wake-ups after every burst of updates. Also, a publication skipped by the rate limit waits until something else wakes the thread. I want the rates to stay correct, including decaying when the session is idle, without the connection thread polling to keep them current.

Today UpdateMeter keeps a fixed 1024-entry ring of (end time, bytes) and computes the rates over a 3000 ms window up to some "now". These rates can only be computed on the connection thread, and publishInfo snapshots them into sessionInfo. So messageLoop's poll uses an infoPeriodMs timeout while infoRunning is true, purely to republish falling numbers. A call to publishInfo that the 250 ms limit suppresses is simply dropped, so the published figures can lag until the next event arrives.

The fix is to let the reader compute the rates itself. I'll pull the window into its own small class, RecentUpdates, with add and the two rate functions. add trims entries that have left the window, so the container stays small and cheap to copy, unlike the 1024-slot array. The trimming loop can't empty the deque, because the entry just added is never older than the window. publishInfo copies that object, plus the meter's QElapsedTimer, into the shared state under sideLock. connectionInfo on the GUI side then evaluates the rates at rateClock.elapsed(). Because the copied timer shares the meter's start, the times line up. Before anything is published the clock is invalid, and then the published figures are left alone. rearm has to reset both the copy and the clock.

With that in place, the idle wake-up is only needed to flush a held-back publication. So infoRunning becomes infoHeld, and the poll waits for the rest of the period, at least 1 ms, only when something is held; otherwise it waits indefinitely. RfbSession needs a way to hand out the copy. The test's reference to windowMs moves to the new class. A test should check that the bytes per second match the relay's last window, and ideally that the rates drop to zero once updates stop.